When the server answers 304 Not Modified with a fresh ETag or Last-Modified, the update-list downloader throws it away and keeps sending the old validators. It should store what a 304 answer gives, so later conditional requests carry the server's current validators.

Today ConditionalDownloader reads the stored validators and passes them to DownloadUpdateListIfChanged. It writes validators back only when the download succeeds and the answer is not a 304. A 304 can carry updated validators, but they never reach the file, so each later request repeats a stale condition. The fix that fits the code best is to keep the validators I read in a local, kept, and write whenever answer.validators differs from it. That covers 304s and also skips rewriting the file after a 200 that returns the same values. A failed download still writes nothing.

This only works if a 304 fills answer.validators sensibly. The transport now copies the seen validators before the 304 early return and records whether each header appeared and whether a redirect happened. I still need to check that a 304 with no validator headers reports the kept values and not empty ones, or I would wipe the stored condition. Tests should cover three cases: a 304 with a new ETag updates the file, a 304 without the headers leaves it unchanged, and a 200 with unchanged validators does not rewrite it.